In the colour range dialog, the composed-picture preview reads the window's composite, and that composite may include the grid. The preview can then show grid colours that the applied selection never uses. The preview and the apply should read the same grid-free, opaque composed picture, so that what the user picks is what gets selected.

Today the compose settings come only from the member CDocCompose::composeSettings, which reads doc_ for canvas colour, standard mode and paper pixel. CColorRangeSelection::buildColorRangeMask composes the layers itself, calling CDocCompose(doc_).composeSettings() to build a throwaway object, and sets alpha to 255. The preview's sourcePixel instead reads doc_.composite() and ORs in 0xFF000000. That composite can carry the grid, so the two paths disagree. I want one shared routine that composes the picture for both the dialog and the apply, taking a const TPaper. CDocCompose holds a non-const TPaper&, so I pull the settings logic out into a free function, composeSettingsOf(const TPaper&). The member then just forwards to it, so existing callers keep working. The preview then caches its own composed plane and frees it when the source is set to a layer instead. It also needs a null-layers guard. A test should check that, with the grid shown, preview pixels match the composed source and carry no grid colours, and that the settings reflect the paper colour and mode.